The grid-fill bench always labels its reference timing "SQLite read" and describes the comparison as reading from SQLite. Now that the bench can also run its sample on a PostgreSQL server, that label is wrong on such runs. The reference should be named after the engine actually in use, so the reports can be trusted.

The grid-fill measure times reading 100 000 register rows from context.large() as its reference, then fills a zxSheet with the same rows. Both the reference label and the measure's description hard-code "SQLite". The Context is gaining a Target that can point at a PostgreSQL server, and it exposes engine(), which returns "SQLite" or "PostgreSQL". So the fixed text would mislabel every run made against a server.

I can build the label from context.engine() followed by " read". On the default embedded backend that still produces "SQLite read", so existing output keeps the same name. The description is a static string passed to KYB_BENCH_MEASURE, so it can't depend on the run; I'll make it engine-neutral ("the database alone"). Other measures that label their references "SQLite" probably need the same fix and are worth a grep. A test should check that the reference name follows the engine for each backend.